The figure should be able to keep the gas pressure constant, with either the volume or the temperature following what the user changes. Today the pointer handlers on the piston and the thermometer change the simulation directly: they store the grip offset, compute the piston position from the widget, and push the temperature into the scroll bar themselves. Drags made with the mouse therefore skip any logic the model applies to user changes. Every pointer change should pass through the model, so that a held pressure is kept however the piston or thermometer is moved.

Right now piston_MouseMove writes gas.decalpiston itself when no button is held. On a left-button drag it computes nintInt(-decalpiston + piston->x() + x) and passes the result to dragPiston. On a left-button drag, thermo_MouseMove redraws Shape3 at the pointer's top. It then asks sliderT whether the converted value is accepted, and if so sets the scroll bar, whose change handling updates the readouts. So the view holds a mutable GasSimulation and owns some of the arithmetic. For the pressure hold, the model has to see each user change, decide whether it moved the follower or must move it, and possibly stop the hold at a limit. A view that edits state or drives the scroll bar itself makes that harder to keep consistent.

I'm moving the grip bookkeeping into the model. One call records the offset when no button is held, and another drags by the grip. The drag uses the model's own pistonLeft rather than piston->x(). I assume the two agree, but that needs a check. dragPiston already clamps to the limits and runs the follow step. For the thermometer I pass the code to the model's temperature setter, which reports whether it was accepted. I draw the column at the pointer only when the setting is refused, for example at the top of the band where the value is 68. When the setting is accepted, I rely on the model's signal to redraw the column at the temperature actually held. I still need to confirm that this path really redraws Shape3. The rounding include is then no longer needed here.

Tests should check that the grip offset survives a drag, so the grabbed point stays under the pointer. They should also check that a refused top-of-band drag leaves the temperature unchanged with the column at the pointer, and that dragging with a hold active moves the follower.